A desk's local archive and the clinic's server archive cannot be kept in step. Today an edit to a night's patient details or artefact marks carries no time, so when two copies disagree there is no way to let the later edit win. A night removed on one side also cannot be kept from coming back from the other copy. Through the server archive, both should work: edits should carry their time, with the later one winning, and a removal should be recorded so that no copy restores the night. Other desks watching the server should be told of these changes just as they are told of any other write today.

Today ServerArchive::setPatient and setMarks check readOnly_, reconnect with reconnectIfLost, pass straight through to the SqlArchive base and call announce() on success. The base and the Archive interface are gaining an optional changedAt on both edits, empty meaning now, and an older edit than the one stored is ignored. They also gain forget(readingsHash, at), which removes the night named by its readings hash, if there is one, and records the removal. So the server overrides have to take the same signatures. Otherwise they no longer override the base, and the time a synced edit carries would never reach SQL. The server also needs its own forget, built exactly like the others: refuse with ReadOnly, reconnect, delegate to SqlArchive::forget, announce on success.

I keep the override thin rather than putting any sync logic here. The base decides whether an edit is newer and writes the removal record, so this layer only guards and notifies. Tests should check several things: forget on a read-only server returns ReadOnly, a successful forget announces, and setPatient with an explicit changedAt reaches the base. An older changedAt should leave the stored details unchanged.